Extraction walks the cache index strictly one entry at a time. Each cached file is opened only when its entry's turn comes, so the time spent opening files adds directly to the total run time, which is slow on large caches or slow storage. Opening the next entries' cached files while the current one is being saved should hide much of that wait. Where the open-file limit is tight, nothing should change. Everything else must stay the same: the verbose listing, skipping entries whose paths are too long, the tally, the order of entries, and stopping on the first non-normal result.

Right now ProcessEntries builds an IndexScanner and calls FindNextRecord into a single stack buffer of kMaxRecordLength. It reads File at kFileOffset and the URL at lenEntry plus kUrlOffsetInBlock, and hands the extractor raw pointers into that buffer. ListRecord also decodes type, URL type and URL length straight from the bytes. This works only because each record is finished before the next one is read. Looking ahead would overwrite the buffer that the current entry still points into. So the first step is for records to become owned values: a FoundRecord with the file and URL as strings, the decoded numeric fields, and the opened source.

I'd rather put the look-ahead in its own RecordFeed than thread it through this loop. The loop then stays a plain "take the next record, check it, extract, count". The feed gets maxFileLength (kPathSize minus cacheDirLength), probably so it can avoid opening ahead any record the loop will skip. The loop keeps the same check as today, file length at or above that limit, with the same verbose message and the same kMissing count. ProcessorsAvailable is probably how the feed decides whether to do work in parallel at all. Its Linux and Windows versions both fall back to 1.

The opener is optional and defaults to nullptr, so callers that don't pass one get exactly today's serial behaviour. ExtractAll passes one only when OpenHandleLimit reaches kReadAheadMinHandles, because files held ahead add to the handles that directory preparation already keeps. The opener uses a new quiet CacheDir::OpenCachedFileQuietly that reports nothing. A failed open ahead shouldn't print anything. The extractor has to fall back to its normal reporting open when Entry::opened is empty, and I still need to check that ExtractEntry does this. Early returns on a stop result also matter: any streams already opened ahead must be closed when the feed goes out of scope.

Tests should show that the listing lines, the tally and the order of entries are identical with and without an opener. They should also show that oversized entries are skipped and never opened ahead, that stopping mid-walk leaves no descriptors open, and that each Entry gets the stream for its own file. The prepared-path test should pin RLIMIT_NOFILE at 1024 so that its handle-bound walk stays short no matter what the environment's limit is.